When the CLI's `backup` command cannot write one of a backup's files, it reports an error but leaves the files it already wrote in the folder. A full disk or a file-size limit can therefore leave a preset without its report, or a preset and report without the snapshot. The user is left with a partial backup that looks real. A backup should be all of its files or none of them. A failed backup should exit with the system's reason and leave the folder as it was.

Separately, `preset save /dev/null` should be refused as a device. It should not quietly write a `/dev/null.txt` beside it.

Today the backup writer places the preset, then the report, then the snapshot when there is one. When the report cannot be placed it returns false and deliberately keeps the preset, on the idea that the preset alone still holds the values. When the snapshot fails, the preset and report stay too. The header comment says the same: files that were written stay. So a failure partway through leaves a partial backup under a name that suggests a whole one. I want to change that rule, not hide the symptom.

The fix is to roll back inside `write` itself. Whenever a later file fails, I remove every file of this backup that was already placed and clear the paths in `Files`. I'll make that a small `discard(Files *)` and declare it in the header, since a caller that gives up on a backup may want the same. I also need to update the header comment to the new all-or-nothing rule. Leaving cleanup to the CLI would spread the rule across callers. `write` already knows which files it made, so it is the natural owner.

For the device case, `withExtension` appends ".txt" to any name not ending in it, so `/dev/null` becomes `/dev/null.txt`, a regular file beside the device. When the path already exists and is not a regular file, the name should be kept as it is, so the save is refused for what it is. The unit test for extensions gets rows for a device and for a folder keeping their names.

Testing the backup needs a real write failure at each stage. The `FullDisk` helper already sets `RLIMIT_FSIZE`, but it always ignores SIGXFSZ. I'll add a flag that keeps the signal, like a shell's `ulimit -f`. That checks that the CLI itself survives the signal and reports EFBIG with "No backup was made: the backup could not be written: " followed by strerror. I'll use three limits, 100, 1024 and 2560 bytes, so the preset, the report and then the snapshot each fail. Each run must exit normally with code 1 and leave no file at all in the folder, hidden ones included. Whether the CLI already ignores SIGXFSZ still needs a look. The usage tests gain a `preset save /dev/null` row expecting "Error saving file: null is a device, not a regular file". They also check afterwards that `/dev/null.txt` does not exist.